The controller and model accessors used across the test suite mix naming styles. Commands such as NewProject, Save, Open and OpenHistory use UpperCamelCase, but their observers use lowerCamelCase: project(), fileModified(), currentFile(), beamCount(), settings(), defaults(), and beam()/result() on Project. The load status check is ok(). This makes the API harder to read and to follow as one convention. All public accessors should use the same UpperCamelCase style as the command methods. The file-command tests must keep checking exactly the same behaviour under the new names.

Right now the file-command tests read controller state through lowerCamelCase observers: ctl.project(), ctl.mutableProject(), ctl.fileModified(), ctl.memberModified(), ctl.currentFile(), ctl.beamCount(), ctl.settings() and ctl.defaults(). On Project they use beam(n), result(n) and beamCount(). The status returned by LoadZelFile is tested with ok(). Meanwhile the same controller is driven through NewProject, Save, Open, OpenHistory, MoveUp, SettingsPath and DefaultsPath, all in UpperCamelCase. A single fixture therefore mixes both styles, and a reader cannot guess an accessor's name from the command names next to it.

The fix is a rename to one convention. project() cannot simply become Project(), because Project is already the type name: the tests declare "const Project before" and "Project reread". So the controller's read accessor becomes CurrentProject(), and the mutable one becomes MutableProject(). Other files raise the same issue. There, gradeTable() and calcUnits() become Grades() and Units(), and inputArea() becomes Input(). I choose short descriptive nouns that don't collide with type names instead of forcing a mechanical capitalisation. The rest is a direct capital-letter rename: FileModified, MemberModified, CurrentFile, BeamCount, Settings, Defaults, Beam, Result, Ok. The grade lookup valueOf likewise becomes ValueOf.

I considered keeping the old names as deprecated forwarding wrappers. In-tree callers are updated together, so wrappers would only keep the inconsistency alive. I'd rather let the compiler find every call site.

Settings() and Defaults() on the controller may also shadow or collide with type names. Defaults is fine since the record type is DefaultsRecord, and the settings file type is SettingsFile, so Settings() should be free. That still needs a look in the controller header to confirm no type called Settings exists in the same namespace.

The rename reaches beyond this test file. The controller header and implementation, Project and its beam/result accessors, the load-status type, the grade table and the unit structure all need updating. So do the end-to-end, start-up and member-command tests, and probably the UI glue that calls these accessors. The member-command test's include moves from editor/ConfirmDialog.h to editor/ConfirmDialogRules.h, so that header split is part of the same sweep and needs checking too. Data members reached through these accessors keep their names: settings.sheetTitle, memberName, spanLength, resultSummary.resultCount, font.fontName and unitFactor. Only functions are renamed.

None of the assertions should change in meaning. The file-command tests must still check the following:
- a No answer to the new-data confirmation leaves the project equal to the earlier copy and still marked modified;
- a Yes resets to zero beams with the default sheet title;
- Save As writes the file, records it in history and sets the caption;
- a reread file has two beams with B2 second and two results;
- a failed save keeps the file modified and the current file as 新規データ;
- opening a foreign file or a missing history entry leaves the project and history untouched, with the missing entry dropped;
- after MoveUp, a refused NewProject keeps B2 at position 1.

If the whole suite compiles and passes with only renamed calls, the rename kept behaviour intact.